Once `QX4200NetFinder::done()` has been called, the finder still accepts `init()` again. It reports success, but its socket handlers stay disconnected and its timer stays stopped, so a caller ends up with a finder that quietly does nothing. After `done()`, `init()` should fail with a clear error string instead.

A second need: within one search, an adapter that answers the query and its retransmissions should be listed only once. This should hold even when its answers do not carry the same address.

The discovery test should pin down the shutdown behaviour. The test sources should also be reflowed to the project's now narrower line width.

Today `done()` disconnects `udpDataSlot` and `udpBroadcastDataSlot` from the two sockets' `readyRead` signals and stops `m_timer`. `init()` only checks `m_initialized` and returns true if it is set. As far as I can tell, `done()` does not clear `m_initialized`, though I still need to check that. If it stays set, a later `init()` reports success on a finder that will never process another datagram or timeout. That is the worst kind of failure: no error, and no results.

I could make `done()` fully reversible by resetting `m_initialized` so that `init()` rebinds everything. That would mean reasoning about rebinding sockets that may still be bound, reconnecting slots, and resetting state. Nothing I know of needs a finder to come back after shutdown. So I make `done()` terminal instead. I will add a flag that `done()` sets after stopping the timer. `init()` will check it first, set `m_errorString` to "the finder is done" and return false. Checking it before `m_initialized` matters, because otherwise the early `return true` would still win.

While in the answer path, I also want to change how `onAdapterAnswer` decides an adapter is already listed. It currently scans `m_adapters` with `std::any_of`, matching both MAC address and `AdapterIP`. An adapter answers each query of a search, and a search includes retransmissions. If the reported IP ever differs, the same unit gets appended twice. I will key on the MAC alone by folding its bytes into a `quint64` and keeping those keys in a set alongside `m_adapters`. The set has to be cleared in `ResetAll()` together with `m_adapters` and `m_results`, or a new search would silently drop everything found before. Unknown-type answers return before insertion, so they are still logged once per answer. The existing test already counts three "answer from unknown device" lines for one query plus two retransmissions, and that should keep passing.

For the test, the natural place is the end of the main search test. By then the finder has been initialized and has run two searches, so it is a live, fully used finder. I will call `finder->done()` and then `QVERIFY(!finder->init())`. This pins the ordering concern directly: a finder that was previously initialized must still refuse. I could also compare the error string, but the boolean is the contract callers rely on.

The project's line limit is now narrower, so the test file, the netns fixture and the descriptor calculation in `main` need reflowing. This is purely mechanical. It covers the veth setup chain in the fixture's use, the `std::sort` comparator, long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` rows, and the `QStringLiteral(...).arg(...)` chains. I will let the formatter do it rather than hand-wrap, so the result stays stable. I must also make sure that no string literal used for log matching is split or altered. "CXPortConfiguration::Decode failed" and "IP temporary changed timeout (now try to read configuration)" in particular must stay byte-identical, or the counts would change for the wrong reason.

After this, I should run the netns-based tests where namespaces are available, since they skip otherwise. That will confirm the reflow changed nothing in behaviour and that the new assertion holds.